Every pass over a pinned offline tree does too much work for listings that have not changed. Even when every page of a folder's listing arrives byte for byte as it did last time, the pass parses the pages again and reads the etags stored for that folder's files from the cache. It should not. If the stored contents have not been written since a pass found them current, the next pass should take such a listing and its files as current without reading anything for them. It must still fetch every file whose content went missing or changed, however that happened.

Right now the listing memo keeps, for each pin, a digest and a leaf flag per folder, plus the node-write count at the time it was filled. `find` returns the digest and node writes, and `was_leaf` reads the flag. That lets a folder with an unchanged digest skip its settling. It cannot stand in for the listing itself, though, and it says nothing about whether the files' stored contents are still current. So the lister parses every page and the reader always reads the child etags.

I want each memo entry to point to a shared, immutable `KnownListing`. It carries the digest, the leaf flag, and whatever a listing reads to: subfolders and file names. The entry also needs a `files_current` flag. The lister can then be handed the known listing through a `known` accessor and skip reading pages that match. A `shared_ptr<const>` is better than copying the entry out under the mutex, because the scan holds the listing across threads while the memo may be replaced.

The per-pin state also needs a `ContentSeen` snapshot: the cache generation, the content-write count and a stamp. It is stored by `replace` and returned by `content_seen`. A new `content_unchanged` helper trusts a snapshot only if a snapshot exists, the generation and write count are equal, and `cache::unchanged_since` accepts the stamps. The stamp check matters because an outside change to the content folder bumps no counter. A missing snapshot means nothing is vouched for. `page_seen` records a page's status and body hash so that "byte for byte" can be checked.

The callers of `replace` and `find` will need updating, and that still needs a look. Tests should pin down that an unchanged pass reads nothing for vouched folders. They should also cover every way content can go or change: removal, eviction, an edited etag, a file deleted on disk. Removal of a subtree has to reach vouched folders regardless of ASCII case, without matching on a bare prefix.